Installing an online update freezes the program. Once the archive is downloaded, checking its sum and unpacking it all happen on the screen's thread, so the window stops drawing and shows no progress until the work ends, which can take a while for a large archive. The update should show a progress window while it installs and the screen should keep drawing. Failures must still be logged and shown in a message frame. Also, the announcement and the archive should only follow a redirect that stays on the same server (same scheme, host and port), since the announcement carries the sum the archive is trusted by.

Today `Instalado` calls `Instalar(datos, a, carpeta)` directly inside a try block. If it throws, the code logs through `RegistrarError`, shows `MostrarFallo` and returns. If it returns false, the install is treated as abandoned. Otherwise it calls `MarcarInstalada`, starts the updater detached in the program folder and calls `Cerrar`. All of this runs on the thread that draws the screen. Checking the sum and unpacking every entry therefore hold the event loop for the whole unpack, with nothing on screen to say how far it has got. Separately, `Descargar` sets `NoLessSafeRedirectPolicy`. That follows a redirect to any host as long as it does not step down from https to http. The archive's trust rests on the sum inside the announcement, so I want both requests to follow redirects only to the same origin. `SameOriginRedirectPolicy` does that with no other change.

For the install, I move the work onto the thread pool through `Clave::Aparte`, using `&Red()` as the owner. That gives me a work callable off the screen's thread, a completion callable back on it, and a third callable that probably runs when the work does not complete. I use it here rather than a bare `QThread` or a direct `QtConcurrent` call because it already ties the result back to a Qt object. Whether it covers every lifetime case still needs a look.

An exception cannot be allowed to escape the worker. So the worker catches it and returns a small `Instalacion` struct holding the `instalado` flag and an error string. The completion callable reproduces the old order on the screen's thread: log and show the failure if there is an error, return quietly if nothing was installed, and otherwise mark the update installed, pump events, start the updater and close.

For progress, the worker must not touch widgets. `Instalar` needs a fourth parameter, a progress callback taking an int, and I must make that change where `Instalar` is defined. The callback only stores into a shared `std::atomic<int>`. On the screen's thread a `QTimer` parented to `Red()` fires every 100 ms. It calls `frmAguarde::Avanzar` until a local `mostrado` count catches up with the atomic value, which handles several steps arriving between ticks. The window is set up with `IniciarFase(100)`, so the callback should report percent. Polling an atomic value is cheaper and simpler than posting an event for every entry.

While the worker runs, the update must count as under way, so I increment `gDescargas` before starting. Both the completion and the third callable must then decrement it, `deleteLater` the timer and close the `frmAguarde` window through `FuncGrales::CerrarForm`. If either path skips this, the counter stays up or the window stays open. The captures copy `datos`, `a` and `carpeta` by value, because the caller's references do not outlive this function.

Tests should pin down several things. A redirect from the update server to another address, even the same machine under another name over http, must not be followed for either the announcement or the archive, and the user must get a message frame. The unpacking must run off the screen's thread, probably by hooking the unzip's test failure point and checking which thread it fires on. Existing cases (wrong sum, an entry that climbs out of the folder, damaged archive, server failure) must still end in a message frame, with the program going on.